When a file's modification date is set from its photo capture date, the sub-second part is wrong. Exif sub-second digits are read as a count of milliseconds, so "70" becomes .070 s instead of .70 s, and longer fractions such as "123456" lose their precision. The modification time should match the capture date's stored fraction exactly, down to the nanosecond the file system keeps.

Today setFileCreationDateFromCaptureDateInFile takes file->browserItemCaptureDate(), which is a QDateTime. It derives tv_sec and tv_nsec from toMSecsSinceEpoch(). That result can carry no more than millisecond precision. It also inherits the bug upstream, where the sub-second string is added as milliseconds. Fixing only the parse would still cut "123456" to .123 s, because QDateTime has nowhere to keep the rest. So the file info has to keep the full fraction as nanoseconds next to the capture date, and this function should read that exact value through fileInfo() and put it straight into times[1].tv_nsec. The seconds still come from the QDateTime, which now holds the fraction truncated to whole milliseconds. The floor division for negative epochs stays as it is. With no capture date, the function fails as before.

A test should set Exif dates with sub-seconds "7", "70", "123" and "123456". It should run the operation with the modification date changed, then stat the file and check that st_mtim's seconds equal the capture second and its nanoseconds equal 700000000, 700000000, 123000000 and 123456000. Tests in other places that expect 50 ms for "50" must change to expect 500 ms.